When a gate takes two different outputs of one source, for example an And fed by both Q and /Q of an RS flip-flop, the two wires can run along each other. Dragging a segment of one of them wrongly treats branches of the other output's net as its own. A branch hanging on P gets pulled along when Q's segment is moved. Dragging a segment should carry only branches of the same output's net. Wires of other nets that cross or touch the segment should stay where they are, so that nets stay intact.

Right now ge_RerouteWires gathers the branches to move by walking every gate's inputs. It keeps any input whose Source is sourceGate, whose BranchOf is ownerGate and whose junction lies on the dragged segment or at one of its ends. It never checks which output pin the input is fed from. In the flip-flop case, T's input 1 (Q output) and input 2 (/Q output) share a stretch at q1, and U hangs on input 1's net by a branch whose junction lies on that shared stretch. Dragging input 2's segment matches U's branch because the source and owner agree, so the branch is moved onto the wrong net.

The fix is to find out which output the dragged wire carries. I look up the owner's input whose Wire is the one being dragged and take its SourcePin, which the end of the function already does before it calls ge_KeepBranchesOnNet. I move that lookup up front and reuse it in three places. First, the branch filter skips inputs whose SourcePin differs. Second, the merge with the parent wire looks up the parent input by that pin instead of passing 0. Third, the final call to ge_KeepBranchesOnNet uses it. I could compare wire geometry instead, but the pin number is the net's identity and is far less fragile.

One edge case is when no owner input matches, so sourcePin stays 0. The filter then lets every pin through as before, and the fallback loop over the parent's inputs runs only in that case. When the pin is known, I don't want the fallback to grab an input of another output. The end of the function returns true for pin 0 and otherwise keeps the branches on that net, which matches the old behaviour when no input matched.

The test builds the flip-flop and the two Ands with Q's route overlapping P's at q1. It puts U's branch on the overlap, then drags Q's segment at (325, q1) down by 40 with the script runner, expecting result 6 and state 4 on the press and state 0 after release. It then checks three things: T's input 2 wire now contains q1+40, U's branch text is unchanged, and netFaults is empty before and after.